The sources are laid out inconsistently. Some long calls and declarations wrap well before the agreed line width, while others run past it. Case labels sit flush with their switch in some places and indented in others, and short bodies are split across lines in some files but not in others. This makes reading uneven and turns later edits into whitespace churn in review. The whole tree, tests included, should be brought to a single layout: the full agreed line width, indented case labels, and short statements kept on one line. Behaviour must not change.

Right now the formatting routine's vformat has its case labels level with the switch keyword, and that includes the nested switch on s.length. Elsewhere in the project, for example checked_on_leave in the form code, the labels are indented one level but several labels are packed onto each line. Some calls wrap earlier than the wider width needs. exponent_of breaks its from_chars call after the first argument, and the fixed-format branch of put_floating breaks the to_digits arguments. In other files a few statements run too long instead: the row/column declaration in the PNG test helper, the std::fill in the DBF-blanking test helper, and the h.total conditional in the text-table reader. So there is no single rule being followed.

This is not a logic problem. The code simply has not been run through one consistent formatter configuration, or it was formatted at different times with different settings. I would rather reformat everything in one go than fix the spots I happen to notice. Hand edits would leave the next person with the same drift, and a whole-tree pass makes any later run of the formatter a no-op.

The target style, as I read the agreed settings, is a roughly 120-column limit, case labels indented inside switch, and short case bodies such as "case 'H': ... break;" or "default: throw ...;" kept on one line. Short functions like full_project_path collapse to one line, and a short unbraced else can sit on the same line as its statement. I'll apply the formatter across the project: library sources, the form code, the table reader, and the tests. The alternative is to keep the current mixed layout and only reflow the worst lines. That would mean arguing over each file by hand, and it would not give us a setting we could check automatically.

The main risk is an accidental semantic change hidden inside whitespace churn, so I'll look hardest at the places where layout touches control flow. In the 's' case of vformat, the if/else pair has no braces. The if guards a while loop, and the else becomes "else n = std::strlen(text);" on one line. That is the same statement, so the logic stays identical. The nested switch on s.length keeps its trailing break after the inner block, which stops the 'd'/'i' case from falling into 'u'. The brace-scoped cases 'u'…'o', 'c' and 's' keep their own blocks around the locals. The throw in the default branch joins one line with the same message concatenation. In exponent_of, the argument order and the '+'-skipping arithmetic must survive the reflow untouched. The _cz string literals in the reader and form code must not be split or altered, since they carry the Czech messages the log tests look for.

Beyond this file, the reflow touches test helpers and lambdas, for example the lambda passed to expect_same_for_every_thread_count, which now fits on a single continuation line. It also touches multi-line format_message calls, where argument grouping shifts but the order does not. I need to confirm that none of these moves a comment onto the wrong statement.

For verification, the existing suite should pass unchanged, since nothing observable is meant to move. The threaded-run byte-equality tests, the colour-scale cases and the formatting tests for %g, %s with precision, and the integer length modifiers are the ones that would catch a slip. After that, running the formatter again over the tree should produce no further edits. That is what keeps the layout from drifting again.